The limit on early events parked per sending node now counts everything a node parks across all of the receiver's ports, not events per port, and the limit is larger. This test helper still refers to the old per-port limit. Its wait for the inviter to hang up gives up at the first empty poll, which is too early when this node's own flood of writes is still being processed. The helper should use the node-wide limit and keep waiting long enough.

Today SendEarlyEvents loops control numbers up to Port::kMaxPendingEventsPerNode, and that per-port constant no longer describes the bound. The bound is now a per-node total, ParkedTotals::kMaxEventsPerNode, so the loop should use it. That way the flood still fills the limit exactly, and the one extra event from a second source goes past it. WaitForHangUp returns false as soon as Next() yields "none". With the larger limit, the inviter can take a while to reach the over-limit event and drop us, so a quiet moment does not mean no hang-up is coming.

I am not adding a fixed sleep or a retry count. Instead I take a deadline from base::MonotonicTime plus kFloodTimeout and keep polling. "ChannelError" still returns true at once. "none" returns false only once the deadline has passed. The ChannelError check now comes first, but a call has only one kind, so a hang-up seen at the deadline would count in either order. kFloodTimeout probably needs to be defined near the helper, and it has to be generous enough for the full flood.